The loading notice dialog TForm4 lives in the signin module and namespace, even though the mark sheet window and its commands use it to show progress and sign-in has nothing to do with that. It should belong with the general UI widgets so that callers stop depending on signin for it.

Right now TForm4 is declared in signin/TForm4.h inside namespace signin. The sheet code creates it while a sheet loads in ComboBox1Change and while the date-for-all command runs in SpeedButton1Click, and the tests reach it through the signin namespace. So the sheet depends on signin for a dialog that is general-purpose. I will move the header and source to ui/TForm4.h under namespace ui and leave the dialog's behaviour alone. The move has to keep the flags, the 290×56 size and the label text the same. I won't keep a forwarding header in signin, because every include has to be edited anyway.

That means the sheet command test needs its include swapped for ui/TForm4.h, keeping the include list sorted, and its findChildren<signin::TForm4*> loop becomes ui::TForm4. The forward declaration in TForm2's header also moves into the ui block. The screenshot and sign-in tests change the same way. The existing tests already check that no notice is left visible, so they pin down this behaviour once they compile against the new name.